The driver tests repeat the same setup in several places. Each estimation test builds its own temporary folder, run settings, coefficient vectors, covariance matrix, log-likelihood and iteration counter, and then frees them by hand at the end. Two tests also load the grades fixture in two different ways, one of them through the text I/O library. This repetition is easy to get out of step, and an early exit from a test skips the cleanup. I want that shared setup written once and released automatically, so the tests read as what they check and leak nothing.

Three tests in the driver suite each set up an estimation run the same way: EstimationLoopMatchesLiteralSumsBitForBit, NotConvergedAtTheIterationLimit and GradesAgreeWithPublishedEstimates. Each one makes a TempDir and a zeroed RunSettings, and copies dir.file("out.txt") into s.output_file. It allocates b_rep and b_new with VECTOR(1, p) and V_rep with MATRIX(1, p, 1, p), and declares LL_rep and iterations. At the end it frees them, either one by one or, in the bit-for-bit test, by mixing b_rep and b_new into the loop that frees its own work vectors. Two of the tests also build the grades observation matrix. NotConvergedAtTheIterationLimit reads grades.dat with READM_DOUBLE into a scratch 32×5 matrix, copies it into X and frees the scratch. GradesAgreeWithPublishedEstimates parses the file with an ifstream and does ASSERT_TRUE(in.good()).

The manual cleanup is the weak spot. An ASSERT or a thrown exception leaves before the FREE calls, and every new test has to copy the whole block. I will put the run's outputs and their folder in a small struct with a constructor that takes p, allocates everything and points s.output_file into the fresh dir. Its destructor frees V_rep, b_new and b_rep in the reverse of allocation order. It gets deleted copy operations, because a copy would free the same NR-style pointers twice. The members are public so the calls read naturally, as r.b_rep and &r.iterations. I considered a gtest fixture class, but the tests differ in p: the bit-for-bit test chooses its own p and the grades tests use 4. Per-test construction with a size argument is simpler. Member order matters: p must be declared before the vectors so the initializer list can use it.

The grades loading moves into a free function that returns a 32×6 matrix with the ID, a 1.0 intercept, GPA, TUCE, PSI and GRADE. I will base it on the ifstream parser rather than READM_DOUBLE. That removes the scratch matrix, and the test file no longer needs to include textio.h. Other files may still use textio, so only the include here goes. A function that returns a value cannot use ASSERT_TRUE, so the check becomes EXPECT_TRUE(in.good()). A bad read still fails the test but no longer stops it. That is acceptable because X is always fully allocated. The caller still frees X, with bounds 1, m, 1, p + 2, which equal 32 and 6 when p is 4.

One small behaviour change: GradesAgreeWithPublishedEstimates started iterations at 0, and the struct starts it at -1 as the other tests did. That test then expects 4 after ESTIMATE_LOGIT, so the start value only matters if the routine never writes it. In that case -1 is the more telling value anyway.

In NotConvergedAtTheIterationLimit, the EXPECT_EXIT body runs driver_estimate with a limit of 4 in a child process. There, r.dir.file("screen.txt") has to resolve to the same path the parent reads afterwards. Since r lives in the parent and the child inherits it, that holds. The destructor runs only in the parent, after the second driver_estimate call with a limit of 5.

No test behaviour should change. The bit-for-bit comparisons of b_rep, b_new, V_rep and LL_rep, and the iteration counts, stay the same expectations, reached through r. The screen and output-file texts in the not-converged test are unchanged. Running the suite under a leak checker would confirm the destructor frees everything once.